The randomized flow-assignment test runs the layer-by-layer via assignment with its standard output silenced. The capacity figures the routine prints are never checked: one per boundary it places, plus a total. A wrong per-layer capacity or a bad total could go unnoticed. I want that test to capture the output and confirm that each reported layer capacity matches the cell capacities the grid had before the run, and that the total is their sum. The narrower flow and congestion scenario tests in this file are to be dropped, so the suite leans on the property-style check.

Today the helper `RunFlow` opens a `CaptureStdout` only to keep the run quiet. It calls `SignalViaAssignment` and returns the number of vias placed, and the printed text is thrown away. The property test `PlacesMostViasAtLeastTruncatedCostPerBoundary` already snapshots the cell capacities with `Capacities(scene)` into `cap_before` before the run. So the data needed to predict the printed capacity report is already at hand. Nothing connects it to the output yet.

I will change `RunFlow` to take a `std::string*` and fill it from `capture.Finish()` before returning the placed count. The other choice is to keep the helper quiet and open a second capture in the test. That would nest two captures of stdout, and I would rather have a single point that owns the capture. The existing `SingleTierReportsNoCongestion` test already shows the pattern of calling `Finish()` and reading the text. Once the standalone tests go, the property test is the only caller, so the signature change does not spread.

The check scans the output with a regex for `[LAYER_n] ... layer_cap:N)`. For each match it adds up the `cap_before` entries whose `cell->layer` equals n and compares that sum with N. Each entry is clamped with `std::max(c, 0)`, because a negative capacity should add nothing to what a layer offers. I keep a running `total_cap`, expect it to be positive, and look for `total_cap:<sum>)` in the text. The regex's `.*` stops at line ends, so a match cannot jump from one layer line to the next. Matching on whichever layers are printed, rather than assuming every boundary appears, keeps the check valid on seeds where a boundary is skipped. The trade-off is that a layer missing from the report goes unnoticed unless the total disagrees.

There is one thing to confirm before relying on this. The log test I am removing said the capacity total "runs on over calls" (cap1:16, then cap1:32). The new expectation asserts that the printed `total_cap` equals this run's per-layer sum. If the stdout total also accumulates across calls in the same process, the check would fail on the second iteration of the randomized loop. So I need to look at how the routine computes what it prints and whether anything persists between calls. I also need to confirm that the printed layer index is the same numbering as `tagSIGGRID::layer`.

Several narrower tests in this file are dropped along with this. They covered unreached vias keeping their earlier cells, the exit with code 255 when a boundary lacks capacity, the log and `vp_table1.txt` reporting on every call with the `via_rt.txt` line written only once per process, and single-tier congestion output. Related tests in the net-by-net, relaxation and grid files are being removed too. With them gone, this file no longer needs `<random>` but does need `<regex>`, so the includes swap. I should check that the remaining tests still get any random-number facilities they use through the shared headers.

What the test should pin down: every reported layer capacity equals the clamped sum of pre-run cell capacities on that layer; the total is the sum of the reported layers, is positive, and appears in the text as `total_cap:<n>)`. All of this holds on every randomized scene, next to the placement assertions the test already makes. On a failure I stream the captured output, so a mismatch shows the whole report.